If a loaded theme has elements that style every push button ("qtbutton") or every container ("qtcontainer") by type, the ribbon's own buttons, tab buttons and containers pick up that theme look. This happens when they are created, and again whenever the theme is reapplied. The ribbon's palette is replaced, and so is the layout it sets up itself. The pieces the ribbon builds and styles itself should keep the ribbon's look, both at creation and after every theme change. That way an app-wide theme cannot break the ribbon.

Today TEVQRibbonButton derives from TEVQPushButton, and the gallery, group, page and the bar's rows (topRow, tabRow, pageArea, minimizedPopup) derive from TEVQContainer. Each probably gets a theme element name from its type, so a theme that defines "qtbutton" or "qtcontainer" targets them. The ribbon applies its own backgrounds through TEVQRibbonBarImpl (applyRibbonStyle, buttonBackgrounds, tabBackgrounds, rowBackground). A themeChange then reapplies the type element on top of those, which overwrites the palette and possibly the child layout settings.

The cleanest fix is to clear the theme element name on each piece's painter right at construction. Then a theme change has nothing to reapply to these pieces. The alternative is to re-run the ribbon styling after every theme change, which would fight the theme in the wrong order and still flash the wrong look. Overriding per theme isn't realistic either. I'll put a small helper in detail that reaches the painter through tevWidgetInterface and getControlBase, tolerating nulls at each step, and call setThemeNameValue with an empty string. It gets called in every ribbon-built constructor and in the bar's loop over its rows. The call should come before setChildLayout, and for the button before anything else.

The test loads a theme with type elements for qtbutton and qtcontainer that use a distinct colour, registers a host window, and builds a bar with one large action. Over two passes, the first right after construction and the second after themeChange, it compares the fill colours of the action button, the first tab button and the tab row with the impl's stored backgrounds. It goes last because the theme stays loaded.